When frames arrive while the board's engine thread is idle, receive_frames only hands them off by waking the engine thread. Every small burst therefore pays for a wakeup and a thread switch before any work happens, which adds latency and overhead to the common quiet case. I want an idle engine's inbound frames to be taken in and worked right away on the thread that delivers them. A busy engine should still get them after its current work. Timers must keep firing on time, and work left over must not stall.

Today, when the board is running, receive_frames queues the frames and calls wake_engine. The engine thread is woken through its eventfd. It takes the lock, runs one batch (intake, then step_locked until idle or kBatchUnits units, then a port flush), and goes back to sleep. It works, but the cost sits exactly where inbound traffic is light: each delivery is a cross-thread hand-off to a thread that was doing nothing.

The change I want is for receive_frames to try engine_mu_ without blocking. If it gets the lock, the engine is not running a batch, so I run the batch right there under an EngineScope. If the try fails, the engine is busy and wake_engine is still the right call. I lift the batch body out of engine_loop into a run_batch member, along with kBatchUnits as a class constant. That way both paths share one definition, including the batches_ count and the flush. I prefer this to blocking on the lock, because a caller should never wait behind a full batch of someone else's work. I also prefer it to always doing the batch inline, because that could starve the engine thread. After the inline batch I release the lock, notify inbound_cv_ and call deliver_interrupts, since the engine path probably does the same after its batches. That needs a check against the rest of engine_loop.

The awkward part is the sleeping engine's timer. It went to sleep armed for next_wake_locked as it stood then. My inline batch can create an earlier deadline, and the engine would oversleep it. So when the engine loop decides to sleep, it records the absolute steady-clock time it plans to wake at in an atomic planned_wake_, or kNever when there is no deadline. After the inline batch I compute the new absolute deadline the same way. I wake the engine if that deadline is earlier than planned_wake_, if engine_has_work is true because the batch hit its unit limit, or if input_waiting shows more arrivals. Otherwise the wakeup is saved. planned_wake_ is only written on the sleep branch, so I should confirm its value cannot mislead the comparison while the engine is awake.

Tests should pin down several cases. Frames delivered to an idle running engine are processed before receive_frames returns, without a wakeup sent. A batch that schedules a deadline earlier than the sleeping engine's still fires on time. More frames than one batch can finish still get completed by the engine thread. A held engine lock falls back to the wake. The not-running path still uses intake_inline.